Map labels are stored as sixteen parallel per-field lists on the plot state. Every pass has to keep those lists the same length and in step, and every test has to compare them field by field. Each label should instead be held as one record that carries its text item, so the code is simpler and harder to get wrong.

At present, PlotState keeps MapLabelText, Lat, Lon, File, font fields, colour, style flags, X, Y, Ascent, Descent and CharWidth as separate vectors. LabelPrint reassigns five of them to n+1 zeros on each run. MoveLabel and KeepLabels exist only to shift eleven of them and resize all of them together. Adding a field means editing every one of those helpers, and one that is missed leaves the lists out of step. I'm grouping each label into a MapLabel that holds its lat, lon and file, plus a MapLabelItem of type TextItem. The display-side fields then match the TextItem that the design menu already builds from a label.

Because of that grouping, this test can compare the whole design text item to p.MapLabels[k].MapLabelItem in one check. Before, it compared text, X and Y one at a time. That needs TextItem equality, which probably has to be added or checked. The test should still show that TextItemFromLabel is set, and that index 0 stays an unused slot. The label-print and fixture helpers elsewhere need to change to the new shape too.